The ui commands can click, press, toggle, select and set controls by name, but they cannot drive a window from the keyboard. We need a way to send keys such as Tab, Shift+Tab, Space, Return, Escape, Up and Down to a window, and to see which control ends up in focus. This lets keyboard navigation be exercised and checked the way a keyboard-only user would meet it.

The help text lists every ui subcommand, and the command table in the ui runner is where each shape and its usage string are declared. Today neither has a key entry. The driver is moving from walking widgets to reading the accessibility tree, and kept windows are gaining keyboard handling: Tab in reading order, Return for the default button, Escape to close. So a key subcommand is the natural way to reach all of that. I'll register key with one or two arguments, add key to the "ui needs …" usage error, and add two lines to the help text. The command takes the key name and an optional window title. It reports the control that has focus afterwards.

The help text should list exactly the seven key names the command shape accepts. It should also say that output is the control now in focus. For the second help line I'll follow the layout of the lines above it. A test should check that key with no argument gives the usage error. It should check that an unknown key name is rejected. It should also check that Tab and Shift+Tab move the reported focus forward and back, and that Escape closes a kept window.